The special-token matcher and the fixed-encoder families are now on main, yet the tokenizer cells, the DeepSeek tokenizer, their tests, the benchmark and the encode tool still sit behind temporary include-guards. They should compile unconditionally, so a missing header becomes a build error instead of silently dropped code.

Right now the cells header wraps its twelve getters, including deepseek_v41_tokenizer and deepseek_tokenizer(DeepSeekTokenizerVariant), in an #if __has_include check on special_matcher.h and fixed_encoder.h. Several sibling files use the same guard, and the DeepSeek tokenizer files check only for special_matcher.h. The encode tool even has a fallback main that prints "the chat tokenizers are not part of this build" and exits with 77. These guards were only meant to hold until those headers landed. Now that they exist, the guards can only hurt: if a header goes missing or gets renamed, whole tests and getters quietly compile to nothing, and nobody notices.

I will drop the guards outright rather than turn them into a build option, since a switch would keep that silent-skip path alive. Other files need to follow. The cells source, the benchmark and the DeepSeek header, source and tests lose their #if/#endif pairs. The encode tool loses its stub main, and its comment stops listing exit status 77. The test file that reopened its namespace just to include cells.h under the guard gets the include moved to the top and the two sections merged into one namespace. The tests need no new cases. What matters is that TokenizerCells and the DeepSeek tests still build and run, and that the build now fails hard if a required header disappears.